The preview command draws a model that names a texture as if it had none. When an MQO (or any format other than WZP) gives a material a texture, the preview picture shows only the plain material colour. The render command already shows every named texture. Preview should show them too, so that its pictures match what render produces.

PreviewCommand loads the file through the converter, takes a const pointer to currentModel, checks that it has polygons, and draws it. Only WZP files say whether a group shows its texture. The readers of the other formats leave each group's switchA off, so the texture never appears in the preview. RenderCommand already deals with this. It has an inline loop that sets switchA to 1 for every group whose textureSlot is above 0, bounded by both groupCount and groups.size().

I don't want a second copy of that loop in the preview. I'll move it into a function, ShowEveryGroupTexture, declared in the render command header, and call it from both commands. Preview then needs a non-const Model* and an include of that header. The header comment has to say the function is only for a copy that is never saved, because switching textures on changes the model. I believe preview never writes currentModel back out, but that still needs a look before I rely on it.

The test writes a 2×2 green TGA built with the TGA fixture helper. It points the MQO cube's material at that file by adding tex("green.tga") after dif(0.800), then runs a preview at 320x180. The centre pixel's red channel must come out below 0x40. Without the texture, the cube would draw red there.